The VBL and HBL interrupt acknowledge routines in the interrupt controller code are two near-identical copies. Each clears the taken flag, composes SR, checks the CPU's interrupt mask, clears the vector latch, accepts the interrupt, drops its pending bit and marks the interrupt taken. Only the level and the pending bit differ. I want one shared description of how an autovectored video interrupt is taken, with no change at all in emulated behaviour, so that a later fix cannot reach one copy and miss the other.

Today MFP_TakeVBL refuses when m68k_regfile.imask is greater than 3 and accepts at level 4, clearing MFP_VideoVBL. MFP_TakeHBL refuses when imask is greater than 1 and accepts at level 2, clearing MFP_VideoHBL. Apart from that the bodies match line for line: reset MFP_IntTaken, call m68k_sr_compose, zero MFP_VectorLatch, call m68k_accept_interrupt, clear the source bit in MFP_VideoIntPending, set MFP_IntTaken. I'll move this into a helper in the file's anonymous namespace, beside the existing `take` helper for the MFP sources. It takes the level and the pending source bit, and the two public functions become one-line wrappers, so callers keep the same names.

The one thing to get right is the mask test. I'll express it as "refuse if imask >= level", which is the 68000 rule that an interrupt is taken only when its level exceeds the mask. For integer masks, imask > 3 equals imask >= 4, and imask > 1 equals imask >= 2, so both sources keep their exact thresholds. The order of effects also has to stay the same: MFP_IntTaken is cleared before the early return, and the pending bit is cleared only on success. A test should check, for each source, that a mask of level minus one still takes the interrupt and clears only that source's bit, and that a mask equal to the level refuses and leaves the pending bit set with MFP_IntTaken at 0.